Every sharp piano note in the printed score gets its own sharp sign, even when the same line or space already showed one earlier in the measure. When a plain note follows a sharpened one on the same step within a measure, no natural is printed, so the page reads as if the sharp still holds. Scores should follow ordinary engraving practice: a sharp only where the measure has not yet shown one on that step, and a natural where an earlier sharp would otherwise carry. Spacing should leave room only for signs that are actually printed.

Right now the decision about a sign belongs to each note alone. `sharpNote` checks whether an entry is a non-rest piano note with a sharp index. `slotOf` adds `SharpRoom` before the head whenever that holds. The renderer then draws a sharp for any `isSharp` note. No step carries state from one note to the next, so a repeated F#4 in a measure gets a sharp every time, and an F4 after an F#4 gets no natural. Nothing can draw a natural at all.

Within a measure the sign depends on what came before, so I will compute all of a measure's signs together. A new `signsIn(store, m)` walks from `m.first` to `m.end` and tracks which staff steps have shown a sharp. A sharp note on a step not yet in that set gets `Accidental::Sharp`, and the step is added. A non-sharp note on a step that is in the set gets `Accidental::Natural`, and the step is removed, so a later sharp on that step prints again. Rests and non-piano entries get nothing and leave the set alone. Keying on `staffStepOf` rather than on the note index is what makes F and F# collide on the same line. The result is one optional per position in the measure.

That sign has to drive both spacing and drawing, or they will disagree. I will rename `SharpRoom` to `SignRoom`, because a natural needs the same room. `slotOf` will take a `withSign` flag instead of looking at the note itself, and `sharpNote` goes away. `naturalWidth` and the system builder both call `signsIn` for the measure and pass `has_value()` through. The builder also stores the sign in `PlacedEntry`, so the renderer reads the decision instead of repeating it. On the drawing side, `note` takes the whole `PlacedEntry` and calls `sharp` or a new `natural` glyph to match. The header needs `<optional>` and the pitch header, probably where `Accidental` lives. I also need to check that `<algorithm>` is available for `std::find`.

The awkward spot is splitting an overfull measure. The loop currently grows a part one slot at a time, summing `slotOf` widths from `BarGap`. Once a slot's width depends on earlier entries in the measure, that running sum no longer works. It would need the sign state threaded through by hand. Instead I will start the part at one entry, the least a system must hold. I then try extending `part.end` by one and measuring the longer measure with `naturalWidth`, stopping when it exceeds `builder.room()`. This recomputes the signs on each step and costs something quadratic in the measure's length. Measures are short, and it keeps one definition of width. The old guarantee of at least one entry per part is kept by the starting value.

One consequence is that signs restart at a part's `first`. A sharp carried into the continuation of a split measure on the next system is probably shown again. That is the usual convention, but I should check how the remainder part is built. A natural can only appear after a sharp shown within the same part.

For a test, I will replace measure 29 of the sample piece with F#4, F4, F#4, F#4. The rendered score should show a sharp, then a natural, then a sharp again, then no sign, with sign room only before the first three heads. A direct check of `signsIn` on that measure should give Sharp, Natural, Sharp, none. Other cases worth covering are a rest between two sharps on one step, which should still show only one sign, and an overfull measure that splits.